When a city map finishes downloading, the row's download button is greyed out, but the text users actually see on it may not be "下载完成". The tests only check the title stored for the disabled state. They should check the visible label, both right after the download and on a later visit.

Today both tests check `row->downBtn()->title(pf::ControlStateDisabled)`. That only proves a title is registered for the disabled state. It does not prove the button displays it. While downloading, the same button reads "暂停". If the cell sets the completed title only for the disabled state, or sets it before disabling the button, the label could still show the old text while the check passes. What the user sees is the button's `titleLabel()->text()`, so the tests should assert that, next to the existing `isEnabled()` false check in the first test.

The rendering code probably needs a look too. The cell must apply "下载完成" so that the label updates once the button is disabled, both when the download finishes (after `processEvents`) and when the cell is rebuilt on reopening the screen. I'll add a short comment in the first test explaining the "暂停" to "下载完成" transition. The progress bar at 1.0 and the "100%" checks stay as they are.